The project's C++ sources don't follow one style. Headers and sources put the pointer and reference mark against the name (QWidget *parent, JLTableView &tableView). Function bodies open their brace on a line of its own, and constructor initializer lists are broken one member per line. We want one consistent formatting convention applied everywhere: the mark sits with the type (QWidget* parent), braces open on the same line, and initializers are packed to the line length. Mixed styles make reviews noisy and make automatic formatting fight with hand edits. Behaviour must not change at all.

In the table view header, every pointer and reference declaration binds the mark to the name. The data source's numberOfRowsInTableView takes JLTableView &tableView. The delegate's heightOfRow and viewForRow do the same, and viewForRow returns QWidget *. The CellTemplate alias is std::function<QWidget *(QObject *owner)>. Members like m_dataSource, m_delegate, m_spareCells and m_cells follow the same spacing. The test file and the popover view controller do likewise, and they also put opening braces of functions and SetUp on their own line.

Nothing here is a bug in behaviour; the need is consistency. The other files are moving to attached marks, same-line braces and packed constructor initializers. This header has to follow, or it stays the odd one out and every later formatting pass churns it again. I'll treat the style as the rule for the whole codebase rather than hand-editing one file at a time. That probably means a formatter configuration run over all sources, although I still need to check how the project enforces it.

Within this header the work is purely whitespace around * and &. That covers the pure virtual interfaces, the constructor's QWidget* parent, and the setters setDataSource and setDelegate. It also covers registerTemplate's const QString& identifier and makeViewWithIdentifier, which returns QWidget* and takes const QString& and QObject*. Then rowForView's const QWidget* and viewAtRow's return type. The protected event overrides become QResizeEvent* and QShowEvent*. The private recycle takes QWidget*, and the containers become std::vector<QWidget*> and std::map<std::int64_t, QWidget*>. The header's inline bodies, such as numberOfRows, rowHeight and cellCount, already fit on single lines, so no brace moves are needed here.

Edge cases are mostly about not touching semantics. In nested template arguments like std::map<QString, std::vector<QWidget*>>, the closing >> has to stay valid C++11 and above. Since it already reads >> today, dropping the space before * is harmless. The Q_ENUM(Animation) macro and the signals section must stay untouched so moc output is identical. Overrides in other files must keep matching these signatures exactly. Spacing doesn't affect that, but I'll make sure no parameter name or const qualifier slips. In the controller, lines already longer than the line length get rewrapped, like the logLine call in loadStoredList. The text of such messages must stay unchanged.

The alternative the code suggests is leaving headers in the old style and only reformatting sources. But then the data source implementations would read JLTableView& while the interface reads JLTableView &, which is exactly the mix this is meant to end. Another option is to adopt the name-attached style everywhere. The other files are switching to type-attached, so I go with that.

For testing, there is no new behaviour to pin down. The existing table view tests stay the guard: rows only in sight get cells, cells are reused, and insert and remove keep rows right after animations. Their expectations must be identical before and after, with only their own spacing reformatted. The build compiling cleanly, moc included, plus those tests passing unchanged is the check I want. A formatter check in the build would keep this style from drifting again, if the project takes one.